Filling a tile of block values is slow. For each matched file, the loop copies up to a tile's width of values into a column-major buffer. Each file's values sit apart in memory, so the loop stalls on cache misses file after file. Tile filling needs to keep up with large file sets without changing what ends up in the tile.

Right now the loop walks files from `begin` to `end`, skips unmatched ones, and copies `values[column]` for columns from `first` up to the smaller of `blockCount(order_[at])` and `first + kTileColumns`. Each write goes to `tileValues_` and `tileHeld_` at `(column - first) * tileFiles_ + file`. The reads jump to a separate stretch for every file, so each file starts with a miss the hardware prefetcher can't predict. There is also a smaller cost: the writes go through the members every time. The compiler may not be able to hoist those through possible aliasing with `values`.

My plan is to issue software prefetches a fixed distance ahead, `kFilesAhead` of 4 files. A helper will mirror the copy's own checks: it skips unmatched files, clamps to the same `last`, and asks once per 64-byte line, which is every 16 `uint32_t`s. I'll guard it with `at + kFilesAhead < end` so it never looks past the range. That guard assumes `end` is well below the `uint32_t` limit, which is probably fine. I'll also take the raw data pointers and the file count into locals before the loop.

A test should show the tile contents and held flags unchanged, for ranges shorter than four files and for files with fewer blocks than the tile width.